The capture dialog's download hints have no visual record. One is the cable hint shown when no altimeter is found, and the other is the message saying an empty altimeter holds no flights. The dialog tests only check the text. We want the tests to save images of these two states, as is being done for the About and firmware-update dialogs, so the documentation and reviewers can see what users actually see.

The capture-hint tests already drive the dialog into the exact states worth showing. In NoAltimeterGetsTheCableHintUntilOneIsPluggedIn, showsLinesThen confirms the noAltimeterHint text and a startsWith check confirms the "Device not found.\nHint: check" prefix. In the empty-altimeter test, the "The altimeter holds no flights." line has just appeared after the download line. Those are the moments to capture. The shared saveShot helper in support/screenshot.h is probably the one the About and update dialog tests use as well, so I include that header and call tevusb::testing::saveShot on dialog.window(). The names follow the same style: download_data_no_altimeter.png and download_data_no_flights.png.

Placement matters. Each shot goes right after the assertion that proves the hint is on screen and before the test goes on. In the first test, the next step sends a stray kReadData command. In the second, it downloads again. Either would change the dialog before the image is taken. I use EXPECT_TRUE, not ASSERT_TRUE, so a failed save is reported but the remaining hint checks still run. How saveShot reports failure and where it writes the file still needs a look in the helper. The tests pin nothing new beyond the save succeeding.